The command-line export should offer a JSON Lines output, one object per file, alongside the existing formats. For that, every export format needs to build its output from a shared header, one piece per file, and a closing part, instead of assembling the whole document in one pass. The CSV export must give exactly the same bytes as before for one file, for several files, and for none.

Today `CsvExportFormat::prepare` builds everything at once. It walks the records, and when there are two or more it starts each block with the quoted shown path followed by a comma. It appends the tree lines, then joins the blocks with a newline, `kSeparatorLine` and a newline. Finally it puts the `"Parameter","Value"` header in front. The base `ExportFormat::prepare` now composes `head`, then each `recordPiece(record, index, several, settings)`, then `tail`. So the CSV format only needs to supply the header and a per-record piece. The HTML, XML and JSON formats get the same split, which lets the new JSON Lines format reuse that machinery.

I keep the per-record logic as it is. The `several` flag replaces the `records.size() >= 2` test. The base computes it as `size != 1`, so it is also true for zero records, but with no records no piece is emitted. Joining becomes a prefix: every record after index 0 starts with the newline, separator and newline, which gives the same bytes as the old join. CSV needs no tail. In the header it reports `singleRecordDiffers()` as true, because a single file leaves out the path line. Tests should pin down byte-identical output for zero, one and several records, including a record with no data. That case should still emit the path line when there are several files and add no tree lines.